The X11 shared-memory image pool grows lazily. It starts with one image and attaches another only when every existing one is still held. The result is that a long screen cast's memory use steps up partway through, the first time a slow consumer happens to keep an extra frame. On top of that, each growth step costs a checked server round trip in the middle of capturing. The goal is for all the memory the capture will ever use to be committed from its first frames, so usage stays level for the whole cast. Images should be reused fairly, and a double release must never let one image back two frames.

Today `create` checks for XShm, builds the pool, and proves attaching works by acquiring and releasing a single image. `acquire` looks under the mutex for a slot whose `busy` flag is clear. If there is none and fewer than `maxImages_` exist, it drops the lock, calls `newSlot()` (a checked attach, so a round trip), and pushes the new slot. The comment says this is safe because only the capture thread acquires. `release` finds the slot through `slotOf` and clears `busy`. So the pool's footprint depends on the worst backlog seen so far, and it can jump at any moment in a cast. The first-free scan also keeps favouring the early slots.

I'll move all allocation into `create`. It will call `newSlot()` up to `maxImages` times and stop at the first failure, because running out of shared memory should leave a smaller working pool, not no pool. It returns null only if not even one image could be attached. After that, `slots_` never changes, so I can drop `maxImages_`, drop the `busy` flag, and drop the lock-free growth path together with its single-acquirer assumption. The other option is to keep the lazy growth and just preallocate in `create`, but that leaves the round-trip path and its threading caveat in place for no benefit.

For handing images out, a deque of idle `XImage*` gives round-robin order: `acquire` pops from the front and `release` pushes to the back. Every attached image then gets used within the first few frames, which is exactly the "level from the start" behaviour I want, and the least recently used buffer goes out next. `release` has to guard against two things. First, images the pool doesn't own: `owns` scans `slots_` without the lock, which is fine because the vector is fixed once made, and since it never locks the mutex `owns` can be const; I'll still mark the mutex `mutable`. Second, an image released twice: listing it twice in the deque would hand it to two frames at once, so I'll scan `idle_` and skip it if it is already there. That check is linear, but the pool is small. `detached_` still makes `acquire` return null. `publish` is unchanged here, but its deleter probably returns the image through `release`, which still needs a look. I'll also add `imageCount()` so callers and tests can see how many images actually attached.

The header needs `<deque>`, the slimmer constructor, `owns` in place of `slotOf`, and its comments updated to describe the upfront attach and the longest-idle-first order.

The test should create a pool of 3 and assert `imageCount()` is 3. Then, over six acquire/release rounds, it should check that the first three images are distinct and then repeat in the same order, and that each one accepts an `XShmGetImage` with the right pixels. After that: with all three held, `acquire` returns null. A published image stays out until its last shared holder drops it, then comes back. A double release puts an image back only once, so after reacquiring it the pool is empty again. It should finish with `detachAll()`.